When the game executable is shorter than the blocks the editor expects to read from it, importing fails and the user sees only "Read beyond end of file". That message names no file and gives no cause. The error should say that GP4.exe could not be read and that it is too short to be the game's executable.

Today importAll fails on a truncated exe and the UI error list gets the bare low-level text "Read beyond end of file". That text probably comes straight from the file reader's exception, passed up unchanged. The same bare message also reaches the startup path: StartUp's failed-import case checks that ui.errors() holds it after the chooser flow. I want to keep the reader's wording as the cause and wrap it at the place where the exe is read. The result becomes "GP4.exe could not be read: Read beyond end of file. It is too short to be the game's executable." Wrapping is better than changing the reader's own message, because the reader is generic and does not know which file it reads or what a short read means.

The import code that catches or adds context to the error still needs a look so I can find where the exe name is known. Both tests should pin the full message exactly. One loops over several exe sizes and checks that import fails and the status is not "Import Done". The other checks that startup leads to the chooser with the new error repeated c.errors times.